The warning audit runs each function on only three random inputs plus the all-zero one. Some real changes of meaning go unseen, for example a lost bracket where one operand happens to be 0, so those functions count as unchanged. Misses are undercounted. The audit should run enough inputs to catch such changes. The header should also expose only what the test needs and say plainly what a miss and a false alarm are.

Right now `Inputs(seed)` builds the all-zero state plus three random states with small values and some zeros. `Judge` runs each parsed function before and after conversion on those inputs. With so few draws, a change such as a dropped bracket can give the same result whenever one operand is 0, and the verdict then says "unchanged". A miss hides that way, and the false-alarm count gets skewed too. I am raising the number of drawn inputs to 31. Cost is small, because functions are short. Widening the value range instead would make operand values less likely to be 0, but the zeros are there on purpose, so I keep them.

`Judge` and `ShowFunction` are only used inside `Audit::Add`, so I am moving them into the anonymous namespace and dropping them from the header. The header comment on `Add` becomes the one place that describes the inputs, and `Audit` gets the definitions of a miss and a false alarm. The test should vary the per-script seed so that nearby base seeds don't reuse the same scripts. It should also let an environment variable set `max_examples`. With that, repeated runs over different seeds show whether misses drop and whether any false alarms appear.